The test helper that gathers every text a window shows to the user skips list widgets. Any item labels or item tooltips in a list go unchecked, so tests over a window's visible text silently miss them. List items should be counted like tree items are.

ShownTexts walks the widgets under a top widget and collects what each kind shows. For a tree it takes the header text plus each top-level item's text and tooltip in column 0. For a text browser it takes the plain text. A QListWidget matches none of its branches, so its items never reach the list. Any test that scans shown texts for a window with a list widget passes without looking at those items. That probably applies to some dialog or bar being tested now.

I'll add a QListWidget branch that mirrors the tree one. It appends each item's text() and toolTip(), index by index up to count(). It sits in the same else-if chain, next to the tree branch. QListWidget and the tree widget type are separate classes, so the order of these branches doesn't change which one matches. The file needs the QListWidget include. Items without a tooltip add an empty string, just as tree items already do. I still need to check how callers treat empty entries. A test should build a window with a list widget and confirm that its item texts and tooltips appear in ShownTexts.